The throttle bar on the live dashboard grows out of its tile when the converter sends an angle above 90 degrees or below 0. It then reaches over the whole column, and every live tick repaints that area. The bar should stay inside its tile for any angle word: empty at or below 0, full at 90 degrees and above.

Right now ShowLiveData computes barHeight as Throttle_rect->Height() divided by kThrottleFullTenths and multiplied by angle, with no bounds. SetBounds then puts the bar's top at the tile height minus barHeight. An angle past full scale makes the bar taller than the tile, with a negative top. A negative angle gives a negative height, with the top below the tile's bottom edge. Both push the bar outside the tile, and each tick repaints it there. I'll clamp barHeight to between 0 and the tile's height. I'll also read the tile's height once as fullHeight, so the scale and the bottom edge use the same value and the bar keeps standing on the tile's bottom edge. Clamping here in the view, rather than rejecting the message, keeps the angle marker and the voltage labels updating from the same message.

A test should send a range of angle words: just over full scale, large values, 0x7FFF, 0xFFFF, -1, -0x8000 and 0. For each one it should check two things. The bar's height is the full tile or zero, and its top plus its height equals the tile's height. Separately, the painter's edge handling probably needs a look too. A bar whose top plus height lands a float rounding off the tile's bottom should repaint only its moving edge and still match a full paint.